The library is about to hold every file made by MP4CreateEx, from its creation, until the caller removes it. A create over a name another live writer still holds will then fail. These tests reuse one temporary path per fixture or per loop pass, so their later cases will fail. Each case needs to start on a clean path.

The fixture's Create builds a short AAC-like track at the fixture's temp path by calling MP4CreateEx. The genre-table test loops over known names and writes "g.m4a" in one directory on each pass. Neither releases the file after MP4Close. Under the new contract, MP4Close writes the file and keeps holding it, and the hold ends only through MP4RemoveFile or process exit. MP4File::Create now refuses a name its writer still holds: it throws "being written by another run". So the second case in one test process, or the second loop iteration, would come back with an invalid handle.

I could add teardown code, but the simplest fix is to call MP4RemoveFile on the path just before each create. That drops whatever the previous case left held. On a first run nothing is held, and it just returns false, which is harmless. The same comment and call go into the other fixture that reuses temp. The tests should still create, tag and reopen as before. They should also show that back-to-back cases on one path keep working.